The tests for writing files cannot cause real write failures today. The only trick is to create a folder where a temporary file would go, and that depends on how the writer names its temporary files. We need to check that a report or record that cannot be fully written leaves the old file untouched, writes nothing beside it, and reports the path and the reason. That has to hold for a folder that cannot be written, a full disk and a name that is a link. The test helpers should be able to set up these failures, including when the suite runs as root.

The shared test header offers little now: reading bytes, writing bytes and a temporary-directory class. The old failure test made a folder called `.r.pdf.parcial` so the temporary could not be created. That is tied to one naming scheme, and the writers are moving to a shared `GravacaoSegura` path that may name its temporaries differently. So I want failures that do not depend on how writing works inside. One is a folder that cannot change, one is a disk with no room left, and one is a pipe where a file should be, which even root cannot copy from.

Root is the awkward case, because permission bits do not stop it. When running as root I lock the folder with `chattr +i`. Otherwise I remove every write bit. The guard undoes this in its destructor so the temporary directory can still be deleted afterwards. For the non-root case the restore only adds back the owner's write bit, which is enough for cleanup. `chattr` may not work on every file system, probably including some temp mounts, so the guard reports `ok` and the test checks it instead of assuming. For a full disk I mount a 512k tmpfs on a subfolder. Only root can do this, so `ok` is false otherwise and the caller skips. Filling happens after the test has placed its files: unbuffered 4096-byte writes until one comes up short. Unmounting uses `MNT_DETACH` so a busy mount does not block teardown. All of this sits under `Q_OS_UNIX` with the POSIX headers it needs.

Other code has to change too. `conteudoDe` must stop reading pipes, which would block, and should describe symlinks by their target. The test should then pin down four things: the folder's contents are byte-for-byte what they were before, the file a link points to is untouched, the error starts with the path followed by ": ", and the error names the reason, for example "No space left on device".